Separator nodes ignore the request to leave what they draw out of view fitting, so the host still counts them when it fits the view. They should honour it. The colour formatting and leaf-node interface query used by the style nodes should also be reusable by other node files, not copied.

Today the colour text helper and the `queryLeaf` template sit in an anonymous namespace in the style nodes' source file. Nothing outside that file can use them, so any other leaf node would have to copy the four-step `QueryChain`: class leaf, its interface, `IZelNode`, `HostNode`. I am moving both into this header. The template has to live in a header anyway, so it brings its `query_chain.h` include with it. The colour function gets a public declaration here and keeps a single definition in the source file under a clearer name. Its "(r, g, b, a)" output does not change. Because it now sits at global scope, I still need to check that no other `describeColor` exists.

For the separator, `HostNode` gets an `inBounds_` flag that defaults to true, so nodes still count in bounds unless told otherwise. `HostSeparatorNode` simply forwards `setInBounds` to `setCountedInBounds`. A test should check that a new separator reports in bounds, and that it reports false after the setting is turned off. It should also confirm that the colour and draw-style descriptions and the leaf-node queries behave as before.